With a one-pass dictionary replacement, a single pair whose replacement the file's encoding cannot hold (such as an emoji in a GBK file) fails the whole file. This happens even when that pair's find never occurs in the file. The wanted outcome is that such a file fails only if the find actually occurs in it. Files without that find should still get their other replacements.

Today PairTable::in converts each find and replacement into the target encoding. The first pair whose find converts but whose replacement does not is recorded in form.notHeld with its character, and that fails every file of that encoding up front. That is reasonable for ordered pairs, but a one-pass dictionary mixes characters of every kind, so one unholdable pair blocks all GBK files. For MatchMode::OnePass I push the pair straight into the converted list and skip the early notHeld check. The pair carries its bad character in the new PairBytes::notHeld field, and its find is left empty when the find itself cannot be encoded.

The plan passes the field on to LongestMatch. When LongestMatch lands on that pair, it returns Failed with failedPair and the character, so the failure happens only where the find really matches. The apply result has to carry notHeld through so the CLI can name the character. A test should check that one GBK file without the find is rewritten, that another file with the find fails with no backup, and that the message names the pair and 😀.